A few statements in the Eingang window code, and one in a related test, are wrapped in a way that does not match the project's formatter settings. Examples are the loop that connects the input fields to withdrawDoubt, the creation of the lbmesszweifel label, and a QRegularExpressionMatch declaration in the test. Running the formatter over these files therefore produces noise. They should be brought in line with the formatter so that later diffs show only real changes.

The code works. The problem is layout only. In the Eingang constructor, the range-for over ui.txtmw, ui.txtabzug and the other inputs breaks after the colon, although the whole header probably fits within the configured column limit. In buildReadingDoubt, the assignment to ui.lbmesszweifel breaks inside the hidden(...) call. The formatter wants the break before the "=" and the whole hidden(addLabel(...)) call on the next line. In the test, the QRegularExpressionMatch declaration breaks at "=" when it fits on one line. I am taking the formatter's output as it is, rather than rewriting these statements, for example by adding a local variable for the label. That way a plain formatting run leaves the files alone afterwards.

The result must stay identical. The same eight inputs get connected to textChanged, and the label is built with the same name, twipsRect(3360, 7260, 3075, 810) and LabelLines::Wrapped. The pattern "erwartet etwa (\\d+) bis (\\d+) mm" does not change. No new test is needed. The existing test should pass unchanged, and a formatter check on these files should report nothing.